The AVX-512 kernel table still scans for line breaks with the AVX2 routine, 32 bytes at a time, while its other kernels work 64 bytes at a time. Line splitting on AVX-512 machines should use a 64-byte scan, and tests should check it on inputs long enough to cover it.

Today kAvx512Kernels sets findLineBreak to FindLineBreakAvx2, so AVX-512 machines never run a 64-byte line-break scan. I am declaring FindLineBreakAvx512 next to CheckUtf8Avx512, with the same (p, end) signature and "the first CR or LF" contract, and pointing the table at it. I am writing a new kernel rather than widening the AVX2 one in place, because each tier keeps its own entry point and the table just picks one per tier.

The test in TheScanFindsTheFirstBreak has to grow with it. A 70-byte string barely exceeds one 64-byte block, so a break in a second full block gets no coverage and the path that handles the leftover tail after whole blocks gets little. At 140 bytes a 64-byte kernel sees two full blocks and a tail. The test loops over CR, LF and no break, puts the first break at every position up to 139, places a second break of the other kind at byte 139, and starts from offsets 0, 1 and 17 to cover unaligned starts. Every result must match FindLineBreakByBytes.